Every test fixture that starts services keeps its own hand-written list of ORB_ environment variables to redirect or clear. The lists have drifted apart, and each one leaves out some variables that can steer a start, such as ORB_OVERRIDEINI. A stray value in a developer's shell can then change test results. Every fixture should clear the same full set of variables.

Today the MemSharedMode fixture points ORB_SHGETFOLDERPATH at its temp folder. It clears ORB_OSSERVICESARGUMENTS, ORB_OSSERVICESARGUMENTSUNICODE, ORB_DEBUG and ORB_ISISIS, but it leaves ORB_COMPANYNAMESHORT, ORB_FORCESETACCESS, ORB_DEBUGDIR and ORB_OVERRIDEINI as they are. The other fixtures clear different subsets; one log test clears only ORB_DEBUG and the unicode arguments. The cause is that each fixture lists its variables by hand, so adding a variable means editing many places. I'll gather the full set, taken as the union of what the fixtures and the StartAndStop helper clear, into one RAII helper beside EnvScope. It takes the folder and holds one EnvScope per variable. I'll swap every fixture onto it. A shared base fixture would not work, because StartAndStop and the log test set the environment in an inner scope rather than in a fixture member.

Member order matters. The helper reads m_folder.Path(), so it has to be declared after the TempFolder. A test that wants a particular variable set must set it in its own scope after the helper is built, for example ThreadSpawn's THREADTEST_OUT. The TearDown and the tests themselves stay the same. A test should check that a variable set before the fixture is unset while the test runs and comes back afterwards.